A sheet window such as the measured values can open partly off the screen or taller than it when its stored size came from a larger screen or another scale. Without a stored size, only some sheets are fitted to their rows. Every sheet window should open fitted to its rows when no size is stored, stay within the screen's free area, and scroll down to the whole last row when it is too small.

Today `SheetWindow::show` passes a stored placement straight to `setGeometry`, so a rectangle saved on a bigger screen lands off this one or runs past its bottom. Without a placement, the window is half the screen high unless the view sets `fitHeight`, and then it is capped at three quarters. I want one rule instead. I work out the available geometry from the owner's screen, falling back to the primary screen. The height limit is that area minus a title bar and a small margin, but never below the minimum size hint. The width limit is similar. A stored rectangle is clamped to these limits and its top-left is clamped into the area. With no stored size, the window is as high as the sheet's rows, up to the limit.

Because every sheet now fits, `fitHeight` becomes redundant and I drop it from `SheetWindowView`. Callers that set it probably need updating. Frame geometry sits a title bar above the window, so I add a private `keepFrameOnScreen` to keep the whole frame on screen. I expect it to run after the window is placed, but that still needs a look.

A parameterised test should cover four cases: fitted, taller than the screen, off the screen, and smaller than its rows. It should check that the frame lies inside the available geometry. In the fitted case the grid should not scroll. After scrolling to the maximum, the last row should be whole in the viewport.